The tab setup in the HelpViewer constructor is wrapped to a narrower line width than the project's current formatting style allows. That leaves it inconsistent with the reformatted code around it. It should be reflowed to the wider column limit so formatter runs stay clean and diffs stay quiet.

In the HelpViewer constructor, m_tabs gets three tabs. The Index and Search tabs are each built by a findPane call, and those calls are broken across several lines, which suits a narrower column limit than the formatter now probably uses. Behaviour is not the problem. The tab labels, their order and the findPane arguments (m_indexFind with nullptr and m_indexList, m_searchText with searchButton and m_searchResults) all stay exactly the same. Only the layout needs to match what the formatter would produce at the wider limit.

The Index call fits on one line with its label on a continuation line. The Search call is still too long, so the formatter puts the whole findPane expression on its own line after the opening parenthesis of addTab. I keep that output as it is rather than hand-tune it, so that later formatter runs leave it untouched. Other files are probably being reformatted too, and they need a look. Since nothing functional changes, a build plus the existing tests is enough.